Callers that need an XML element as a BSTR for a COM call, such as the SOAP 1.2 NotUnderstood fault header literal, each write the element to a std::u16string themselves and then copy it into a BSTR. That glue is repeated and easy to get wrong. The BSTR length must match the written text, and the element must be written standalone so it declares its own namespaces. One writer-level way is wanted to get an element serialized straight into a caller-owned BSTR.

Separately, the element method that stores an attribute only when its key is absent is named as if it overwrote. Its name should say it adds, so it is not confused with the method that replaces.

Today WriteXmlElement writes an element into a std::u16string, taking an optional parent that decides which namespace declarations are already in force. NotUnderstoodLiteral calls it with a null parent, returns the string, and RecordNotUnderstood wraps that in a Bstr before handing it to AddFaultHeaderElemLiteral. Every COM-facing caller repeats that copy. I plan to add SerializeElementToBSTR to the writer header. It writes the element as WriteXmlElement does with no parent, then returns SysAllocStringLen over the output with its explicit length, which is null if allocation fails. The caller owns and frees the result. NotUnderstoodLiteral then returns a Bstr adopted from it, and its tests compare through View().

Writing with no parent matters for a child element. Written inside its tree, a child whose parent already declared its prefix probably omits the declaration. Written alone, it has to declare what the parent declared for it. The writer header needs to include the bstr header so BSTR is available to callers.

At the same time I rename XmlElement::SetAttribute to AddAttribute. It returns false and changes nothing when the key exists, which reads badly next to PutAttribute, which replaces. The comment on AttributeKey mentions the old name and needs updating. Every caller needs updating too: the path block writer, NotUnderstoodLiteral, and the writer tests. Other callers probably exist and need a look when I rename.

For tests, every existing case in the byte-exact table should also check that the BSTR form equals the expected string, so the two paths cannot drift apart. A dedicated test should build a parent p:e declaring urn:p, with a child p:c that also adds the same declaration and holds non-ASCII text. It should check that the child alone serializes as <p:c xmlns:p="urn:p">aé</p:c>. It should also check that SysStringLen equals the view's size, which pins the explicit length rather than relying on a terminator.